kelvora-fit's JSON report and its plain-table reading are being extended. Users can now fit with weights (`--weight`, or a SIGMA column via `--columns=X,Y,SIGMA` and `--sigma-kind`), fix one parameter with `--fix`, rank models, and ask for predictions at given X and inverse predictions at given Y.

The JSON output must carry all of this in a fixed key order, with non-finite values as null:
- degrees of freedom
- the A–B covariance and correlation
- the weighting used
- chi-square and reduced chi-square
- AICc and Akaike weight
- the prediction and inverse entries

Scripts that consume the output depend on that order and on those nulls. The tests must follow the wider structures and pin the new output down.

Today the tests build column choices as two numbers, X and Y. The plain-table helper defaults to `{0, 0}`, `describePlainTable` is called with `{0, 0}`, and `readInput` gets `ColumnChoice{0, 0}`. The sample report's `FitUncertainty` is filled with seven values. The JSON test expects the object to end with `"refined":true,"iterations":4`, and in the unrefined case with `"refined":false}`. The Python check asserts that the last two keys are exactly refined and iterations. All of this breaks once the column choice gains a third field for SIGMA, the uncertainty gains another value, and the report keeps going after iterations.

The column choice is the simplest part. Every literal becomes `{0, 0, 0}`, where a zero sigma column means no SIGMA was chosen. The existing messages should stay the same. The "choose X and Y with --columns=X,Y (counted from 1)" text and the capacity refusal should read as before when no sigma column is picked. The new branch in `describePlainTable` only fires when x is zero and sigma is positive, so these expectations should not move.

For the sample report I give the extra uncertainty value as NaN, so it goes through the null path. I also set `dof` to 1, `covAB` to 0.1 and weighting "none", because the unweighted JSON now prints these after iterations. The correlation key should follow from the covariance and the two standard errors: 0.1 / (0.25 × 0.5) gives 0.8. I pin the exact digits the writer emits, 0.10000000000000001 and 0.80000000000000004, which shows that doubles go out at full round-trip precision. With these numbers the test checks both that the correlation is derived and that it is written in the right place. In the unweighted case the output should not include chi2 or ranking keys, and the full-string comparison already enforces that.

Next comes a richer case on the same report: weighted, ranked, with one prediction and one inverse. The prediction array holds five numbers per X: the fitted Y, the confidence bounds and the prediction bounds. The inverse array holds three per Y, and I fill them with NaN so a missing X prints as null along with its interval. With chi2 at 3 and dof at 1, the reduced chi-square should print as 3. I check the tail as one substring, from weighting through chi2, chi2_nu, aicc and akaike_weight to predictions and inverse. That pins both the order and the nested object shapes. I attach the JSON to the failure message, since a mismatch in a long string is hard to read otherwise. I only check that the unrefined case now continues with `"refined":false,"dof":1,`. Listing the whole string again would repeat the first expectation.

The independent Python reader test asserts that refined and iterations come last, which is no longer true. Rather than hard-code the new final key there, I relax it to "iterations directly follows refined". That keeps the ordering check that mattered and stays robust if more keys are appended later. The full order is already pinned by the C++ string comparison.

What else has to change lives in the other files: the report fields, the JSON writer, and the widened reader signatures that take a sigma buffer. `readInput` is still called here with a bool and a pick. Whether its signature also grows needs a look before this test compiles.